When a terminal's calculated flow does not agree with the converged solution, its grid warning always gives the converged flow and pressure left. For a dry terminal, which sits above the hydraulic grade and delivers nothing, this is misleading. It reads as a zero flow with some pressure figure, when what the user needs to know is that the terminal does not deliver and by how many millimetres it stands above the piezometric line. The same wording should also be usable in the report and on the command line, and it should follow the user's locale.

Today, terminalWarning in the checks code builds its converged text inline. When check.converged is false it always writes "A convergenza: portata … Lt/min, pressione disponibile … mm", using formatPicture with "#0" for the flow and "#,#0" for convergedPressureLeft.value_or(0). That line ignores check.dry and check.headLacking, even though VerifyNetwork already fills both in. So a dry terminal, whose converged pressure left is probably negative, gets a confusing pressure instead of a plain "it doesn't deliver".

I want one place that turns a TerminalVerification into words. I'll put convergedTerminalText in the verification header, after VerifyNetwork, so that the grid tooltip, the report and the command line can all share it. It starts in lower case so callers can embed it in a sentence. terminalWarning only needs to capitalise the first character. I'm giving it a QLocale parameter that defaults to QLocale(), which keeps the grid on the user's locale while tests pass C or Italian explicitly. That means the header now includes QLocale and QString, and the implementation pulls in NumberFormat.h for formatPicture. I assume formatPicture accepts a locale argument, and I still need to check that.

A wet terminal keeps the old wording, now with a colon-free form: "a convergenza portata %1 Lt/min, pressione disponibile %2 mm". A dry terminal says "a convergenza non eroga: è sopra la piezometrica di %1 mm", using headLacking. The edge case is a dry terminal whose lacking head rounds to zero. "Sopra la piezometrica di 0 mm" is nonsense, so I compare the formatted string with "0" rather than the raw double. That way the decision matches exactly what would be shown, and in that case I say "è alla piezometrica". A wet pressure below 1 mm should still show its 0.

The test should cover both C and Italian locales, so that the thousands separator appears as "1,643" and "1.643". It should also include a wet terminal with sub-unit flow and pressure, a clearly dry one at 1351.4 mm, and a dry one at 0.3 mm that falls to the "alla piezometrica" wording.